On the MDI desktop the standard window keys do nothing today. Ctrl+F6 should move to the next child window and Ctrl+Shift+F6 to the previous one, the same way Ctrl+Tab moves. Ctrl+F4 should work like the child window's close box. Closing that way must go through the normal close path so the task can still ask its questions, such as whether to save. The application frame itself must not close on Ctrl+F4.

The Screen eventFilter sends every key and ShortcutOverride from a located widget to HandleKey. HandleKey deals with the form's own keys, and if it declines, the event carries on to the focused control. Nothing handles the desktop-level keys, so Ctrl+F6 and Ctrl+F4 are probably taken by the control or simply lost. I'll add a separate WindowKey handler and call it after HandleKey in the filter rather than adding more cases to HandleKey. These keys belong to the window, not to a control or its mnemonic, and keeping them apart keeps HandleKey about the form. The handler first checks that Ctrl is the only modifier apart from Keypad and Shift. For F6 it needs mdi_ and then calls activateNextSubWindow, or activatePreviousSubWindow when Shift is held. F4 applies only without Shift, only when v.root is set, and never to an AppFrame. It closes the QMdiSubWindow if root is one, and otherwise closes root directly, so the Close event reaches the task.

On ShortcutOverride the handler only returns true. That claims the key so the widget doesn't consume it, and the real action happens on the KeyPress that follows. The private declaration goes in the header. A test should open a second MDI child and check that Ctrl+F6 and Ctrl+Shift+F6 change the active subwindow. It should also check that Ctrl+F4 sends a close request to the right window's sink and leaves the frame open.